Two box tests in the curves/boxes test file, the frame-of-absolute-axes test and the by-faces test, each repeat the same loop. The loop compares a fast box against the kernel's box axis by axis, checking both exact equality and the sign of zero for min and max. Duplicating four nearly identical expectations per axis in each test makes them harder to read and easy to let drift apart. I want the "same to the last bit, sign of zero included" comparison stated once and used by both tests. Failures should still name the axis and the case being checked.

Today both `Boxes.InAFrameOfAbsoluteAxesAreTheKernelsOwn` and `Boxes.ByFacesAreTheKernelsOwn` build a `fast` box from `shape.box_in(axes)` and a `kernel` box by a different route. In the first the route is `shape.placed(into).box()`, and in the second it is `kernel_exact_box_in(shape, axes)`. Each test then loops over three axes under a `SCOPED_TRACE` that mixes the case description with "axis k". Inside the loop it makes four `EXPECT_EQ`s: min and max by value, then min and max by `std::signbit`. The signbit checks matter because `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, and the claim is bit identity, the sign of a zero included.

I'll pull this into one free helper placed just before the first of these tests, taking the two boxes by const reference. For each axis it walks the min pair and the max pair. It checks equality and signbit, and streams "axis k" into each expectation's message, so the axis no longer has to sit in the trace. Each test then keeps a single `SCOPED_TRACE` describing only its own case: order and signs for the frame test, the two turn angles for the by-faces test. The helper is called directly on the two freshly computed boxes, so the `fast` and `kernel` locals go away. The trace is moved to just before the call and still covers it, because gtest traces stay in force for calls made within their scope.

I considered a custom matcher or an `EXPECT_PRED`-style function instead. A plain function with gtest expectations inside reports each mismatch separately and keeps the existing message style, which is what a reader of these tests needs. Comparing the raw bits with memcpy would also work, but it hides which of value or sign went wrong. Value plus signbit says both things outright. The braced list of `std::pair`s in the range-for needs the first element spelled as `std::pair{...}` so the initializer_list type can be deduced. The second element can then be a bare brace pair.

NaN is an edge case. `EXPECT_EQ` would fail on NaN against NaN, but that was true before as well, and these boxes are expected to be finite. The file already uses `std::signbit`, so `<cmath>` is presumably included. `std::pair` probably arrives transitively, but `<utility>` is worth a look. Nothing outside this file has to change. The tests should still fail on any single-axis value mismatch or zero-sign mismatch, and the messages should still identify the case and the axis.